The list module and the vyr_runtime module each copy the same start-up steps. Each looks up the current interpreter's ID, claims the process for that interpreter, and raises an ImportError when a subinterpreter loses the claim. The engine's fatal notice and the PyRef helper also live under the binding layer. These copies can drift apart, so a fix made to one may never reach the other. I want both modules to take their interpreter-ownership check, the fatal notice and PyRef from one shared source, with no change to how imports behave.

Right now `initialise()` in the list module calls `PyInterpreterState_GetID(PyInterpreterState_Get())`. It treats -1 as a pending error, calls `vyr::claim_owner_interpreter`, and throws a `PythonError` with `PyExc_ImportError` and `kSubinterpreterMessage` when the claim fails. `make_module()` in the runtime module does the same thing in C style, returning nullptr after `PyErr_SetString`. The file also keeps its own `kEngineFatalNotice` string for `set_fatal_notice`. Both modules include `binding/pyref.hpp`. These are two hand-written copies of one rule: both modules belong to the first interpreter.

I'll move this into a shared interpreter-lifecycle header. It provides `vyr::claim_process_for_this_interpreter(message)`, which returns false with a Python error already set. It also holds `vyr::kEngineFatalNotice`, and PyRef moves to `vyr::PyRef` under `interpreter/`. Putting the helper in core/process_state would pull the Python API into core. Letting each module set its own error leaves the drift in place. Having the helper set the error fits both callers: the list module just calls `throw_pending_error()`, and the runtime module returns nullptr.

Edge cases the helper has to cover: the ID lookup itself failing with -1 must leave that lookup's error pending. A failed claim must set the ImportError carrying the caller's message. After this, `<cstdint>` is no longer needed here. The runtime module probably still includes it, which needs a look. Every other user of `binding::PyRef` has to switch to the new namespace. Tests should check three things. Importing both modules in the main interpreter works. Importing either one from a subinterpreter raises ImportError with the right message. A fault in the engine's bookkeeping still prints the same notice before it aborts.